Results read from a connection the module adopted from the host are decoded as if the session were UTF-8 with ISO dates. When the host's session uses another encoding or DateStyle, texts and dates come back garbled or invalid. Results should follow the session's actual formats. Callers also need a simple way to get a named column of the first row, and a whole row keyed by column name.

Right now Result wraps only the pg_result. The conversion code always decodes text with QString::fromUtf8 and parses dates with a fixed ISO parser ("YYYY-MM-DD HH:MM:SS..."). That is fine for the module's own connections, since they set UTF-8 and ISO. An adopted connection keeps whatever encoding and DateStyle the host chose, so decoding has to follow what the session reports. I can't rewrite the session's settings, because adopt promises never to change them. So Result takes an optional shared SessionFormat, and convert routes dates, timestamps and default text through it. When the format is null, a private format() accessor supplies a UTF-8/ISO default, so Result() and existing single-argument callers keep working. The pointer is shared because several results come from one connection. Parameter encoding gets the same treatment.

I'm also adding first(column), which returns null when there is no row, the same way scalar() does. And row(i) returns a QHash keyed by upper-cased column names, to match how the host names columns. Tests should cover a non-ISO DateStyle and a non-UTF-8 encoding round trip, first() on an empty result, and upper-case keys in row().